Several calls discard results that report whether a line was taken. Examples are writing a command line to the serial port and applying line settings. The discards happen silently, so the build warns about them and a reader can't tell whether ignoring the result is deliberate. Each such discard should be explicit and explain why it is harmless.

In RunSender, the first filled-in line and any followUp line go out through WriteLine, and each result is simply dropped. After the first write, the function pauses according to row.pacing using TransmissionAllowanceMs. It then records CurrentCommand with the last line, the row's recordedId and the tick count. None of that depends on whether the port accepted the line, so checking the result would change nothing. The problem is only that the discard is silent. WriteLine probably carries a must-use marking now, which is why these bare calls warn.

I'll cast each call to void and add a comment pointing to the explanation in scpi/Scpi.h, instead of branching on a value that can't alter the pauses or the record. The same pattern is needed elsewhere. TComm::StartComm and TComm::ApplyLineSettings call ApplyLineSettings on the device and need the same treatment, and a new queue helper that posts a hangup notification should follow it too. Behaviour stays identical, so the test is just a warning-free build. Pacing and the recorded command should stay unchanged when a write fails.